Every command prints its own output from a run() that returns nothing, and each one keeps its own JSON flag. That makes it impossible for the command framework to take a command's result and render it in one place, as text or as JSON for agents. Commands should be able to hand back a result to the framework, while the status command's visible output stays exactly as it is today.

Right now StatusCommand::run() returns void. It builds a StatusResponse with the config, cache, helper-script, fileicon and app-defaults paths. With the JSON flag set it calls core::printJSON and returns early. Otherwise it prints a titled block, returns early unless verbose is set, and then prints the Paths section with marks. Each command header declares its own bool json. Since declare() still binds "json", that member probably has to move into the core::Command base before the flag can be handled centrally. I need to check that in the core headers.

I'm changing the base signature so run() returns a std::unique_ptr to a reply object, and every override follows it; a mismatched override won't compile. I'm not moving status onto a structured reply yet. It keeps printing itself and returns nullptr on every path: the JSON early exit, the non-verbose exit and the fall-through at the end. The caller probably treats null as "output already written". The alternative is converting each command's printing into a reply now. That would be a much larger change, and the rework is easier to check when it is separate from the signature change. While I'm here I'm grouping the standard headers after the project includes, as I am doing in the other files. Tests should pin down that status prints the same in plain, verbose and JSON modes. The dispatcher also needs to accept a null reply without printing anything extra.